The comments above several test slots wrap over two lines and are wordier than they need to be. They are hard to scan next to the slot names. Each one should say the same thing in a single, tighter line, so a reader can see at a glance what every slot checks.

Two test slots in this file have two-line comments. Above messagesAndWaits, the comment says the expected firmware is the identity inside the first probe answer and that only the low 16 bits of a wait travel. Above readersRefuseWhatIsNoRealFile, it says every reader of a user-named file refuses at once, gives its reason, and rejects what is no regular file or far bigger than any real one. The phrasing is heavy, and the first comment is split awkwardly across its lines. The companion test file for the virtual bench is getting the same one-line treatment, so both files stay consistent.

I keep each comment's meaning and only compress it: "first probe answer" and "low 16 bits" stay, and "far bigger than any real one" becomes "far too big". No test code changes, so there is no behaviour to pin down. The only check is that the file still builds and the slots still pass unchanged.